When the instrument never answers the device-record request at all, every retry comes back empty, and reading device info still reports success with an identity of all zeros. That read should fail as a transfer failure, as it already does for a one-byte refusal.

Today UsbReadDeviceRecord retries until a full kDeviceRecordSize reply arrives. It only treats `received == 1`, the one-byte refusal, as a failure. When every attempt gets zero bytes, the loop ends with `received` at 0. The code then copies the untouched zeroed buffer into `out` and returns kResultOk, so the caller sees an identity made of zeros. The least invasive fix is to widen the check to `received <= 1`. Nothing else about the loop or the retries needs to change.

To test this, the fake FX3 has to reproduce a hung instrument. At present an empty reply falls through to the status byte or `Unprompted()`. I'll have the responder report that the model dropped or silenced the last request, via `LastUnanswered`. While no reply has arrived, `TakeReply` and `BulkIn` then return nothing until the next instruction. The test sets ShortRecords to 5 and ShortRecordLength to 0. It should pin down kResultTransferFailed for that case, next to the existing one-byte case.